Section and key names in profile files match without regard to case across all letters, so "Ärzte" and "ärzte" land in one section even though the database keeps them apart. Names should compare exactly as the database compares them. Callers checking a pending write also need to see what a later read will return.

Today `same` in the profile code uses a case-insensitive QString compare, which folds every letter, Ä and ä included. The database folds only A to Z, and `ClsDAO::NameKey` already expresses that rule. I will move that rule into a shared NameKey header so the profile code can compare through it instead of through its own looser test. `find` trims the requested section and key before comparing. I drop that trimming, so NameKey itself has to ignore surrounding blanks, or " ÄRZTE " will stop matching. `ClsDAO`'s callers then need to switch to the shared function. `GetSectionNames` should trim the bracketed name so that "[ Pad ]" is reported as Pad, which is how a read finds it.

A check of what a write will store can only agree with a later read if it uses the same line format and the same parse. So I will put the key line in one `entryLine` helper, used by both write paths. `ProfileEntriesAsRead` then runs entries through `entryLine` and back through `keyOf`/`valueOf`, which covers key trimming, value trimming and quote stripping. `ClsIni` adds its stored form and the `kLongestValue` cut on top. The test should write Ä/ä and Ö/ö in mixed case and with blanks, then pin down both the file bytes and what reads return.